A PDF whose object numbers sit at qpdf's limit opens fine and then makes qpdf throw while the merged output is being built. Today nothing catches that exception, so one hostile file takes down the whole process. A watched folder stops watching, and the preview window dies with it. Every merge entry point should turn such a late failure into an ordinary refusal. The refusal should name the file at fault and carry the usual error code, as a damaged document does today. After that the watch should carry on with the next arrival, and the preview should report the same failure a normal merge does.

Right now `mergeDocument` (both overloads), `mergeToBytes`, `mergeSinglePage` and `extractPage` run their work directly and return whatever `Result` it produces. Errors caught while opening a file, such as missing, garbage, no pages or a password, already become failures with codes like `NotFound`, `Damaged`, `NoPages` and `PasswordProtected`. qpdf keeps throwing after a file has opened, though. It can throw when a damaged object is read late, or when the output needs one more object number than the limit allows. None of these entry points catches that, so the exception runs up to whoever called the merge. In a watched folder or the preview that ends the process.

I don't want to hunt down every qpdf call inside `composeAndWrite`, the drawing code and `context.close()`. Those call sites are too many and will keep growing. The simple boundary is the set of public `TaskManager` entry points. I'll add one small template helper, `guarded`, that takes the document path and a callable and runs it inside a try. It catches `std::exception` and returns `Result::failure` using `errorCodeOf(e)` and `describePdfError(e)`, which I take from `PdfReading.h` so the code and wording match what the opening path already produces. Its return type is `decltype(operation())`, so it also serves `mergeToBytes`, which returns `ValueResult<QByteArray>`. That only compiles if `Result::failure` converts to `ValueResult`. I believe the code already relies on that conversion elsewhere, but I should confirm it. I'll move the existing bodies of `mergeToBytes`, `mergeSinglePage` and `extractPage` unchanged into `...Unguarded` functions in an anonymous namespace, and make the members thin wrappers around them. For the two `mergeDocument` overloads, I'll just wrap the `composeAndWrite` call in a lambda.

The message has to name the culprit. When the exception is a `QPDFExc` that carries a filename, that file is the one that failed to parse, and it may be a stationery file rather than the document. In that case I use its filename. Anything else, such as a `std::runtime_error` about the object id limit, came up while building the output. That output is assembled inside the document, so the document path is the right name to give. An empty filename on a `QPDFExc` also falls back to the document path. Catching only `std::exception` rather than `...` is deliberate. qpdf throws standard exceptions, and swallowing unknown ones would hide real bugs.

An exception during writing can leave partial output behind. The merge tests already expect the old output to stay unchanged and no stray files in the output folder after a failure. I have to check that the write path still cleans up, or writes to a temporary file first, when the exception passes through it, because the guard only catches the exception. It does not roll anything back.

For tests, the merge failure table gets two hostile fixtures with object numbers at the limit, one plain and one where the objects sit in an object stream. Both should come back as `Damaged`, leave the existing output as "OLD", and leave no extra files behind. For every document-role failure, `mergeToBytes` should return the same code, so the preview fails the same way a normal merge does. In the folder-watch tests, a "full" kind copied from the fixture should be refused with a reason that includes "max object id is too high". After that the watch must keep processing later arrivals and not stop.

The `QPDFExc` header and `PdfReading.h` are the only new includes. I still need to check that `errorCodeOf` maps a plain `std::runtime_error` to `Damaged`, since the tests expect that code.